When a test is opened with a reference pressure the results page never offers, such as a "25" from an older file or the registry, the flow results are computed at 50 Pa. But the labels, the "reference pressure" key written with the results, and the ISO leakage area still use the raw text. The figures then disagree with what they claim. Separately, ISO leakage areas without an error show as "0.0" when the value is 0.039 m². Labels, saved values and area should all name the pressure actually used, and areas should keep their precision.

Today ChooseRefPressure maps "75" and "10" to their pressures and any text the page never offers to 50 Pa with that pressure's error. The rest of the code does not follow that mapping. ReplaceReferencePressure compares m_strRefPressure against "50" and splices the raw text into labels. WriteResultKeys writes m_strRefPressure under kRefPressureKey. ComputeDerivedResults turns the raw text into a number with TextToDouble for the ISO area. So a "25" gives an area taken at 25 Pa, with the error of 50 Pa and labelled "25", next to flows taken at 50 Pa.

I want one place that turns a text into the pressure it stands for. A static UsedReferencePressure returns "4", "10", "50" or "75" unchanged and "50" for anything else. The label replacement and the key line both go through it. The area computation takes ChooseRefPressure(...).dPressure so it uses the same number as the flow. I also leave a note in ChooseRefPressure that the two must stay in step. I could normalise m_strRefPressure itself when it is loaded, but that would rewrite what the file holds, and the page's own text is probably still needed elsewhere. Mapping at the point of use is less intrusive.

In IsoLeakageAreaRows the no-error branch uses %5.1f, while the branch with an error already uses %5.4f. I make both %5.4f. The report's ratio-unit stripping and the table's ELA slots are adjusted alongside.

Tests should pin several things. A "25" should give "50" in labels and in the written key. The area should equal the one computed at 50 Pa. "4" should pass through unchanged. An area of 0.039 with no error should print as 0.0390.